Several dialogs and the test windows each carry their own copy of the logic that builds their controls either at construction or on first show. These copies are the guard flag, the ensure method and the setVisible override. They are identical boilerplate that can drift apart. I want one shared place for this behaviour, so every window defers or builds its controls the same way.

Right now TfrmAbout, TfrmFind, TfrmWord and TfrmViewEdt each keep an m_controlsBuilt flag and an ensureControls that runs buildControls once. Each also overrides setVisible to build before showing. TestWindow has the same pattern, and every language's constructor ends with a check for ControlsBuilt::Now before calling ensureControls. TfrmViewEdt also does extra work after building: it hands the keyboards to the cell editor and applies pending speech. TestWindow probably has a similar follow-up too, since it keeps an m_speechPending flag.

I'm moving all of this into a common base, DeferredDialog. It takes a makeControls(controls) call from the constructor, a virtual buildControls, and a controlsMade hook for the follow-up work. It exposes controlsBuilt() for code like TfrmWord::resizeEvent, which has to bail out until the controls exist. The hook matters because buildControls in TestWindow is extended by each language's window, so post-build work can't sit inside it.

The constructors of English, Russian and Latin, and likewise German, French and Spanish, all just call makeControls. One catch: makeControls runs during the base-class-derived constructor chain, so the virtual buildControls it calls should be the most-derived override. Calling it from the leaf constructors keeps that true. Tests should check three things. A window made with OnFirstUse has no controls until it is first shown. The build happens exactly once. controlsMade runs after the subclass controls exist.